The shared-memory tests check the outcome of each child run field by field: exit status, error text and output, each in its own assertion. This takes three or four lines per run, differs from the other test files, which compare a run against one expected outcome, and a failure shows only the mismatching field, not the whole run. I want these tests to state each expected run in one place, as the rest of the suite does, with no change in what they check. The file also includes a system header it no longer uses, which should go.

Today each test in this file that runs something under `so` keeps the returned `execucao` in a local (`depois`, `e`, or `e` inside the loop) and then asserts `estado == 7`, `erros` equal to the expected message, and `saida` empty, one at a time. In `ShmallocReportsWhichStepFailedAndKeepsTheSegment` the same `e` is reassigned for the second run. The loop in `FailuresAreReportedWithTheirLabelsAndReturned` adds `<< relato` to the status check so a failing case can be told apart.

Elsewhere the suite already compares a whole run in one assertion. The write-back test for records past two gibibytes does this, with `EXPECT_EQ(corre(ALTERNA, ...), (execucao{0, apagado_msg, ""}))`, so `execucao` already has an equality operator, and the brace order is status, output, errors. I can use the same form here: `EXPECT_EQ(so(...), (execucao{7, "", "..."}))`. I could add a helper that asserts status 7 with an empty output and takes only the message, but that would be a second way to write the same thing. One literal keeps it visible that both output and errors are checked, and the file reads like the others.

There are a few details to get right. The braced initialiser has to be wrapped in parentheses, because its commas would otherwise split the macro's arguments. The field order matters: output is the second member and errors the third, so the empty string comes first and the message last. Swapping them would still compile and would make the tests fail. In the loop, the case no longer needs a separate label, because the expected value printed on failure already contains `relato`. Whether gtest prints `execucao` readably depends on the harness, and I should check it still does. The lambda in the second shmalloc case keeps its body as it is: it sets `falha_shmat(EACCES)`, checks that `id_filho` is not -1 and that `shmctl` can still stat it. It only moves inside the `EXPECT_EQ`. The checks after the runs, `shmget(nova, ...)` still succeeding and `used_ids` being 0, stay unchanged.

The file includes `<sys/syscall.h>`, and nothing in the tests I am touching uses it. I think nothing else in the file does either, but I need to confirm that before I drop it, so the file still compiles on its own. `<sys/ipc.h>` and `<sys/shm.h>` stay, because `shmget`, `shmctl` and `IPC_CREAT` need them.

The tests should pin down the same things as before and nothing new. Each failing call exits with status 7, writes nothing to output, and reports exactly the labelled `perror`-style line: "shmemget: No such file or directory", "shmget: Invalid argument", "shmat: Permission denied", and the per-case messages in the loop, including the `shmemcreat(chave, -1)` case on 64-bit `size_t`. When I run the suite, all of these should still pass. If I temporarily break one expected message, the failure should show the whole run.